When a database driver or other library throws an exception whose message is not valid UTF-8, for example a server error in a legacy code page, report generation fails with a bare generic message such as "Unexpected database error while preparing report data." The library's own text is lost. The failure message should keep whatever the library said, with only the undecodable bytes replaced by a visible placeholder, so users and support can tell what actually went wrong.

In FillRun::Run, both the data-reading catch and the calculation catch turn e.what() into a wxString with wxString::FromUTF8. When the bytes are not valid UTF-8, that conversion probably returns an empty string. The code then sees what.empty() and falls back to the generic text. So a message in the wrong encoding is treated exactly like an empty message, and the detail is thrown away. Driver messages often come back in the server's or OS's native encoding, so this is probably common rather than a corner case.

I want a lenient decode that swaps bad sequences for U+FFFD and keeps the rest. The project seems to have DbFromUtf8 in base/utf8_text.h for database text, which I expect does exactly this, but I should check that it really substitutes rather than failing. I'll wrap it in a small ExceptionText(const std::exception&) helper in the anonymous namespace so both catch sites share one rule. Converting everything through wxConvLocal instead is not a good fit, because it would misread messages that are genuinely UTF-8. The empty-message fallback stays for truly empty what() strings. The first site still routes its text through FailScrubbed and the second through FinishFailed, unchanged. Tests should throw a std::runtime_error carrying invalid bytes, such as a lone 0xE9, and check that the failure text keeps the readable parts plus U+FFFD. They should also check that valid UTF-8 passes through unchanged and that an empty what() still yields the generic message.